The bottom control bar gets cramped now that the sound toggle sits beside the volume slider. The layout can squeeze the volume slider until it is too small to use, and the time readout ("mm:ss / mm:ss") can be clipped. Meanwhile the speed and size buttons and the small size-step buttons are wider than they need to be. Screen readers also announce the volume control with its keyboard-shortcut hint as part of its name. I want a compact bar where every control stays usable and readable, and a volume name that is only the name. The touched code should also follow the project's narrower line width.

Today `setupSliders` styles the volume slider and sets its single and page steps, but gives it no minimum width. In `setupSizeAndSwap`, the size-down and swap buttons are fixed at 28×26. The speed and size text buttons each have a 14×12 icon and a fixed width of 72. The time label has no minimum width at all. In `setupAccessibility`, `volumeIconLabel` gets the raw `ORXLocalizedString("player.volume")` as its accessible name, and `timeLabel` gets "player.time".

The row now also holds the audio toggle button, which is wired to `toggleAudioChoice` in `setupButtons`. The fixed-width buttons cannot give up any space, so when room runs short the layout takes it from the widgets that have no floor: the volume slider and the time label. The slider ends up too short to drag, and the label cuts off its text.

I'd rather not rework the layout file or fiddle with stretch factors. Two changes are enough: give the shrinkable widgets a floor, and trim the fixed ones.
- The volume slider gets a minimum width of 72, with a comment saying it makes room for the sound toggle beside it.
- The time label's minimum comes from its own font metrics, using the horizontal advance of "00:00 / 00:00". That way it follows the font and DPI instead of being a magic pixel count. It is only a minimum, so readouts that `clock` formats with more than two minute digits can still grow.
- The step buttons shrink to 22×26.
- The speed and size buttons drop to a fixed 62. A local stylesheet cuts their left and right padding to 3px so the icon and label still fit. That stylesheet replaces the platform style's padding for those two buttons only. I still need to check that the longest localized speed and size texts fit in 62.

For the accessible name, `withoutKey` already exists in the anonymous namespace and strips a shortcut hint from a tip. The "player.volume" string probably carries such a hint, since it doubles as tooltip text. I'll pass it through `withoutKey` so the name is just "Volume" in whatever language. I'm dropping the time label's static accessible name. Probably that lets assistive tools read the label's live text, though I should check whether anything else looks up that name.

Several long calls exceed the narrower column limit the other files are being reformatted to. These are `clock`, `isDraggingPosition`, the `setPixmap` call in `updateVolumeIcon`, and the controls array in `setTransportEnabled`. I'll rewrap them. The array still lists the same twelve widgets in the same order, only laid out two per line. None of this rewrapping changes behaviour.

The existing tests that check which controls are enabled before loading look widgets up by object name, so they should be unaffected. I'd add tests that, with the window at its minimum size:
- the volume slider is at least 72 wide;
- the time label is at least as wide as the font's advance for "00:00 / 00:00";
- the volume label's accessible name equals `withoutKey` of the localized string and contains no shortcut hint.

The existing click-on-track volume test should keep passing with the wider minimum.